Numbers written to files always use 15 significant digits, so some values do not read back exactly. We also need a shortest round-trip form for file output. Both forms should switch to exponent notation the same way, below 1e-4 and at 1e15 or more.

Today FileNumberText sends anything nonzero below 1e-4 to ScientificText with 14 mantissa decimals and everything else to GeneralText with 15 digits. DecimalDigits::of always asks to_chars for a fixed precision (kExactDigits - 1), so the only way to get digits is a fixed count. I want a shortestOf that calls to_chars without a precision. The cleanest way is to share one helper that takes an optional precision. The shortest output can be a single digit with no fraction ("5e-05"), so the substring after the point has to be guarded. For the text itself I can't reuse GeneralText, because it takes a double, not digits. So I'm splitting ExponentText out of ScientificText and adding PlainText, and ScientificText is reimplemented on top of ExponentText.

The file formatter then becomes one routine used by both modes. It handles non-finite values and returns "0" for zero. It rounds to 15 digits only in the Fifteen mode. It uses exponent form when |x| < 1e-4 or pointPos > 15, and plain form otherwise. Tests should pin down a few things: 0.1 in shortest mode stays "0.1"; 1e15 switches to exponent form; 1e-4 stays plain; negative values keep their sign; the separator is honoured; and ScientificText output does not change, including padding when trimZeros is false.